When an installer's signature fails the trust check, the log only says "check installation sign fail", with no hint of which rule refused it. I want the log to also record why the signature was not trusted, at a verbose level, so a failure can be diagnosed without rerunning it under a debugger.

Today PackageVerifier::CheckSignature builds a CCodeSignInfo from the configured CA file and calls CheckPublisher. On any result other than kValid it logs "check installation sign fail" at kErrorLevel and returns false. CCodeSignInfo now keeps the reason for a trust refusal and exposes it through TrustRefusal(), which is empty after any result other than kNotTrusted. Before the error line, when that text is not empty, I log "signature not trusted: " plus the reason. I log it at a new kDebugLevel of 7, not at the error level, because the reasons are internal detail such as where the certificate table sits. The existing error line and the false return stay the same.

The table test for StopsAtTheFirstFailedCheck expects only levels 3 and 5, so its logging callback has to ignore level 7. The reasons are covered by CCodeSignInfo's own tests. The sectioned-download test takes an installer whose certificate table has been moved over the sections. It should assert the level-7 line naming that rule, the existing level-3 failure line, and that the installer never runs.